The E-format field writer (write_exponent) always takes the general conversion path, even for ordinary fields such as a normal double written with one to eight significant digits in a width of 8 to 24 characters. Fixed-format fields already have a short word-at-a-time path, and exponent fields should get the same for the common case. The output must match the current output exactly, character for character, including the optional leading "0", the sign, and the two-digit exponent. The rare cases, such as subnormals, infinities, NaN and odd widths, should keep going the existing way.

In this file, significant_digits works out its first decimal-exponent guess inline. It takes the binary exponent from the bit pattern and scales it by 78913 >> 18, which is log10(2) closely enough. It then corrects the guess upward by comparing the magnitude with the next exact double power of ten. It rejects subnormals by testing whether the biased exponent field is zero. The file also owns the out-of-line helpers power_of_ten_64 and write_two_digits, plus the digit_pairs table in an anonymous namespace.

The new exponent short path in the field writer needs the same exponent estimate, the 64-bit powers, and the two-digit writer, on a hot path. Rather than copy the estimate, I'm moving it into an inline decimal_exponent in the header and calling it from both places. power_of_ten_64 becomes an inline lookup into a constexpr table there. digit_pairs and write_two_digits move into the header as inline too, so the short path can use them without a call. Their definitions here have to go, or they would collide with the inline ones. With the guess logic gone, the <bit> include may be unneeded here, though write_digits and the rest still need a look. I'm adding <cmath> for std::isnormal.

std::isnormal also rejects infinity and NaN, which the old bit-field test did not catch. For significant_digits those cases probably never arrive, or would fail later anyway, so returning false early is harmless. Still, I'd like to check the callers. The header's comment on decimal_exponent states the contract: floor(log10) or one off where the correcting comparison rounds. That matches how significant_digits already tolerates a wrong guess by retrying, and how the short path checks its digits against low/high and gives up otherwise.

Tests should compare the fast E path against the C library over random doubles. The formats should cover d = 8, widths where the leading "0" fits and where it doesn't, and negatives. The digit-count boundary also matters, where rounding reaches the next power of ten and bumps the exponent. Negative zero should print without a sign. Existing fixed-format and significant-digit results must stay unchanged.